Group boxes in the window cost too much to repaint. The proxy style passes every group box part request straight to Fusion. Fusion measures the caption text each time it is asked for a part, and it is asked several times per paint. A box is also painted again whenever any component underneath it changes, so a busy form with frequent small updates keeps measuring the same captions. The CPU use should drop with nothing looking different. Captions must keep their current indent, and boxes must still follow changes of size, text, font, state and DPI.

Right now the style's subControlRect asks QProxyStyle for the rect. For CC_GroupBox with SC_GroupBoxLabel it then shifts the rect right by captionIndent. Fusion's group box code measures the caption every time it is called. One paint asks for the frame, label and check box parts, and a box repaints whenever a child component changes. So the same text is measured over and over with identical inputs. Caching inside the widget is not possible because Fusion is doing the asking. Memoizing the style query is the narrowest fix.

I'll pull the indent into a static helper, moved, so the indent is applied the same way on the cached path and the uncached one. Only group boxes with a real QStyleOptionGroupBox and a widget get cached; every other control goes straight through as before. The key has to cover everything the result can depend on. That means the widget pointer (only to tell boxes apart), the sub-control, the option rect, text, widget font, state, direction, subControls, features, text alignment and the widget's logicalDpiY. Because all of these inputs are in the key, a dead widget whose address is reused cannot return a stale rect: a match means every input is the same. The hash mixes only a subset (widget, sub, rect size, text), which is cheaper; equality settles the rest. To keep memory bounded without an LRU, I clear the whole table once it holds maxRemembered entries. Rebuilding it is cheap. The cache is a mutable member because subControlRect is const, and style calls all happen on the GUI thread.

I probably need to check whether palette or the widget's style sheet can influence Fusion's group box rects; as far as I can tell they don't. A test should show the caption rect still includes the indent, and that changing the title, font or size gives a new rect. Pixel output of a group box should match what it was before the cache.